When a program is launched to run on its own, the caller learns only whether it started. If it quits or crashes straight away, nobody can tell. The caller should be able to watch it for a while, hear how it ended if it ended, and stop watching without stopping the program.

Today ProcessStarter::start returns only a bool. The POSIX starter spawns the program in its own session with POSIX_SPAWN_SETSID and hands the pid to a detached thread that waits for it, so no zombie is left behind. runWatched already reports a ProcessOutcome, but it serves programs we wait on to the end. I want a third call, startWatched. It takes a keepWaiting callback and returns NotStarted, the real outcome if the program ends while we watch, or Cancelled once keepWaiting says false. On Cancelled the program keeps running. I am not making start itself block, because current callers rely on it returning at once.

In the base class, startWatched falls back to start and does not wait: success maps to Cancelled and failure to NotStarted. A starter that cannot watch still behaves as before. On POSIX I pull the spawn code out of start into a helper, spawnOnItsOwn, so both calls share it. startWatched then polls waitpid with WNOHANG, sleeping kWatchInterval between polls. It retries on EINTR and treats any other waitpid failure as Crashed. A null keepWaiting means we wait until the program ends. On cancel, the waiting thread has to be handed the pid, or the program becomes a zombie when it exits. Tests should cover: a program that exits quickly reports its exit code, a missing program gives NotStarted, and cancelling returns Cancelled while the program goes on running.